The two-pass filter source and the base filter source have drifted from the project's standard formatter style. Long calls that take a lambda argument and wrapped function parameter lists are broken in ways the formatter would not produce, and an include block is out of order. The task is to bring these files back to the formatter's output without changing behavior, so later diffs stay focused on real changes.

In GPUImageTwoPassFilter::InitializeWithTwoPasses, the call to LinkProgram takes secondProgram_, a lambda that calls AddSecondAttributes, and three output pointers. Right now it is wrapped by aligning continuation lines under the opening parenthesis. The formatter is probably run with a column limit and lambda-argument rules that want the whole argument list moved onto a new line with a fixed continuation indent. The RenderPass definition has input and vertices on separate lines even though both fit on one line, which the formatter's bin-packing would merge. The base filter's InitializeWithShaders has the same LinkProgram pattern, FetchOutputFramebuffer has the same kind of wrapped Fetch call, and its "Context.h" include sits ahead of "Checks.h" against sorted order. I plan to apply the formatter's output rather than hand-tune it, so re-running the tool leaves these files unchanged.

Nothing in the logic, argument order or control flow changes, including the early returns on failed links. No new test is needed. The check is that the build still passes, existing filter rendering behaves the same, and a formatter dry run on these files reports no differences.